The local-header scan that rebuilds the catalogue of a damaged archive fails on archives written in a streaming fashion, such as zippers writing to a pipe. These set flag bit 3 and leave CRC and sizes as zero in each local header, giving the real values only in the data descriptor after the data. Today only the first such entry is found, so three streamed entries come back as one. The scan should find every local header in these archives, both when no central directory exists and when the directory is present but points to the wrong place.

ScanLocalHeaders reads one local record, then skips CompressedSize plus LocalExtraFieldLength plus kDataDescriptorSize when HasDataDescriptor() is true. It expects the next local header to follow, and stops at the first ReadLocalRecord that fails. For a streamed entry CompressedSize is 0, so the skip ends 16 bytes into the entry's data. The next read fails there and the loop breaks after one entry. The descriptor's sizes cannot help either, because it sits after the data, which is exactly the part we cannot measure.

My plan is to note where an entry's data begins whenever it has a descriptor: the stream position after the record is read, plus the local extra length. When the following read fails and such a position is known, I search forward from it, one byte at a time, for a PK signature. A local header signature means I seek back onto it and keep scanning. A central header or end record means the local headers are over, so I stop there, and CentralDirOffset is then set to that position. A directory behind it probably fills in the real sizes. Resuming from the failure point would be simpler but could miss the next header, since the 16-byte skip may already have passed it. After a resync I clear the remembered position, so a second failed read ends the scan rather than looping. Entries without a descriptor keep the old stop-on-failure behaviour. The byte loop calls ProcessMessages every kMessageInterval bytes when DoProcessMessages is set, because it can cover a lot of data.

The new method needs a declaration in the class. The test archive builder needs a way to write zero CRC and sizes in the local header. Tests should cover a streamed archive with no directory or end record in izAssumeBad mode, where all three paths must appear. They should also run the damaged-directory cases on streamed entries, where the entries must still carry CompressedSize and UncompressedSize from the directory.